The export test for the lab window's SVG and PDF output only checks file headers. It looks for "<svg" in the SVG and "%PDF" plus a minimum size in the PDF. A broken SVG that viewers can't render, or a PDF with no readable content, would still pass. The test should also confirm that the exported files actually render and contain the expected text, whenever the usual external viewers are present.

Right now the test saves the chart as SVG and checks that the file contains "<svg". It saves the window as PDF and checks for a "%PDF" header and a size over 5000 bytes. Those checks are shallow. A malformed SVG or a PDF whose labels were rasterised or dropped would still pass. What I want is to run the files through the tools people really open them with. If rsvg-convert exists, I render the SVG to map.png in the temp dir and require the resulting QImage to be wider than 100 pixels. If pdftotext exists, I extract the text and require both "Isocline of A" and "Equilibria:".

I don't want a hard dependency on those tools, because CI machines and developer boxes may lack them. So every check is guarded by HaveTool, and the final SVG assertion passes when the tool is absent. RunTool reports failure through an ok flag, which the test asserts. These helpers probably belong in a shared FileTrouble.h that I include here; I still need to check that it offers HaveTool and RunTool with a (program, args, bool*) signature returning the output bytes. The ok flag starts true so that a skipped tool doesn't fail the test. I need to watch that the PDF branch reuses the same flag correctly after the SVG run. The menu-contents assertion stays as it is.